When the disk under a rolling log file fills up, the logger should not throw away the history it already has. Today nothing pins down what the size-based roller does once writes start failing. If it counts lines that never reached the file, the current file keeps "reaching" its limit and rolls over and over. Each roll shifts the backups down until the good ones are pushed out or overwritten. I want the opposite. Only data that actually landed counts toward the size, so the current file stops growing and no backup is lost. The failure is reported on stderr exactly once. This must hold with and without immediate flushing.

The rolling tests cover size-based rolling with backup shifting, daily rollover, and a file that cannot be written at all. That last case, writeErrorReportedOnce, captures stderr inline with dup, dup2 and fopen on a file in the temporary directory, then restores descriptor 2 by hand. It proves the "cannot write" message appears once. It does not say what happens to the backups when the disk fills part way through a file. The risk is that the appender counts a line toward the file size even though the write failed. Then every failed line moves the file closer to the limit, the appender rolls, and shifting renames the good backups down the chain while the current file stays stuck. Rolling should depend on what really reached the file.

To test that I need a real partial fill, not a device where every write fails. Only a file system that accepts some bytes and then refuses the rest shows whether the roller stops at the right moment. I mount a small tmpfs, 64k, on a fresh directory for the life of a helper object, SmallFileSystem. It runs mount with size=64k, remembers whether that succeeded, and unmounts in its destructor. Mounting needs root, so when it fails the test skips with the mount error text instead of failing. Each data row gets its own directory, full-1 or full-0, so the two rows never share a mount.

The numbers are set so the outcome is exact. With maximum size 10000 and lines from lineText, a file rolls after 100 lines, and each file takes three pages. 64 KiB then holds five full backups, 40 lines of the sixth file and a part of a line. I log 3000 lines and set the backup index to 20. Without the fix, the endless rolling would make itself visible as a .6 or as backups holding the wrong lines. The checks are these: backups .1 to .5 hold lines 401–500 down to 1–100 in order, and .6 does not exist. The current file starts with lines 501–540 and stays under 4200 bytes. errorString mentions "No space left on device", and stderr carries "log4qt: appender 'full': cannot write: No space left on device" exactly once.

The buffered row matters as much as the immediate one. With immediate flushing each line fails on its own. With buffering, the failure probably surfaces only at a flush, after part of the buffer may have reached the disk. So the size bookkeeping has to follow what the flush really wrote, not what was queued. Running both rows through one data-driven test keeps them identical apart from that flag. I remove the appenders from the logger before closing, so nothing logs into a closed appender while the file system is still mounted.

Both this test and the watch test now need to catch stderr, so I move the descriptor juggling into a small shared helper, StderrCapture. It takes a file path, reports isValid, and hands back what was written through take. writeErrorReportedOnce then shrinks to constructing the capture, logging, and checking the taken bytes, with the same assertions as before. The restore of descriptor 2 happens in one place instead of being repeated by each test.

Whether the appender itself already counts only written bytes still needs a look at the file appender and rolling appender code. If it counts attempted writes, that code has to change alongside this test. The file header comment also gains the new case: a full file system rolls no backup away.